When publisher confirms are used, a publish goes to the broker right after confirm.select, before the broker has answered confirm.select-ok. The broker may then number that message differently or not at all, so its confirm means nothing. Incoming basic.ack and basic.nack are also trusted blindly: one that arrives before confirms are on, or that names a delivery tag never published, still reaches the confirm tracker. Messages should be released only once confirms are active, and each should be numbered the way the broker numbers it. A confirm that cannot match a published message should be treated as a protocol error.

Today confirmSelect builds a confirm.select frame and sends it, and publish builds the method, header and body frames and sends them too. Frames sent before channel.open-ok are held in the channel's queue and flushed in order, so after open-ok the broker gets confirm.select and the publish back to back. The AMQP_BASIC_ACK_METHOD and AMQP_BASIC_NACK_METHOD branches hand the delivery tag and multiple flag straight to the Tagger with no check. Nothing on the channel records whether confirms are on or how many messages went out since then. confirmSelect can also be called again and would send a second select.

The root cause is that the channel never waits for confirm.select-ok. A message the broker sees before it has switched confirms on is either not numbered or numbered from a different start, and the Tagger cannot tell which. Fixing that means the channel needs a three-way state: nothing asked, select sent or queued, and switched on by the broker. Publishing makes sense only once confirms have been asked for, so publish returns false while the state is off. Until the state is on, fully built frames wait in a new list, oldest first. When select-ok arrives on a Ready channel that actually requested it, the list is drained in order. A second confirmSelect returns true without sending anything.

I want the numbering to live in the channel, not the Tagger. Every message handed to the connection after confirms are on increments a counter, and the Tagger learns the number through handleWritten, matching the broker's delivery tags from 1 upward. The write goes straight to the connection, and only when the channel is Ready. I considered leaving the numbering inside the Tagger's publish path, but the Tagger cannot know when a message truly leaves. Only the channel knows that.

The counter also lets me validate confirms. An ack or nack before confirms are on throws a runtime_error that names the method. A tag greater than the written count throws as well. Tag 0 is accepted only with multiple set and at least one message written, since multiple with tag 0 stands for everything outstanding. I throw rather than silently ignore because such a frame means the broker and the client disagree. The connection's handling of a thrown error during dispatch probably ends the connection, and I'll confirm that's how it behaves.

Several edge cases need care. handleWritten runs user-facing code that may destroy the channel, so the drain loop holds the alive token and stops once it goes false. It also stops at the first failed write. A select-ok that arrives unrequested, or before open-ok made the channel Ready, is ignored. The waiting list is cleared wherever the frame queue already is: on channel close from the broker, in reportError and in detach. close clears it before sending channel.close, so nothing queued ahead of the close gets out. The header needs the enum, the counter, the list and the new methods, and channel.cpp gets stdexcept.

For tests, the existing ordering test changes. After open-ok only confirm.select should appear, and the publish frames follow once select-ok is fed. A table-driven test should cover acks and nacks before open-ok, an ack before select-ok, an ack for a tag never written, a multiple ack past the written count, and a non-multiple ack for tag 0. Each should check the exact error text and what the Tagger's callbacks report.